The crash-reporting header and its implementation don't follow the project's formatting conventions. Declarations and expressions that fit within the wider line limit are still wrapped over several lines, and trailing comments on struct members are padded out to a column. The code should be reformatted to match the rest of the codebase, with no change in behavior, so that formatting checks pass and later reviews show only real changes.

The header wraps the static_assert on the lock-free crash flag and the composeReport declaration across two lines. It also aligns the trailing comments on GpuInfo::name and MachineFacts::machineId with extra spaces. The implementation wraps the same way in gpuLine's snprintf call, in the cores line of systemInfoBlock, in composeReport's definition, in the raw-file name in archivePendingAt, and in the QDir::entryList call. These look like leftovers from a narrower column limit. The current style joins a line whenever it fits and uses a single space before a trailing comment. I'll rewrap everything to that style instead of hand-editing spots selectively, so the result is what the formatter itself produces.

Lines that are still too long keep a break. The cores expression breaks after the last `+`, and the entryList assignment breaks after the `=`. The snprintf call keeps its memory-type argument on a continuation line. Nothing semantic moves: the static_assert message text, the signatures and the snprintf format all stay as they are. The existing tests should pass unchanged. The one thing worth checking is that running the formatter again produces no further edits.